Several source files are wrapped by hand in an inconsistent way. Some lines run past the column limit, and others are broken early where they would fit on one line. The code should match the project's automatic formatter so that formatting checks pass and later diffs show only real changes.

In Commission, the call to SetProperty is wrapped with its arguments aligned under the opening parenthesis. That spreads it over three lines, though the formatter would put every argument on one continuation line after the open parenthesis. The parity assignment from ParityIndexFromCode is split after the equals sign even though it probably fits within the limit on one line. Other files have the opposite problem: long signatures, fprintf calls and string concatenations run past the limit. Some trailing comments are also misaligned. The cause is most likely that these files were never run through the formatter.

I will reformat rather than hand-edit, so the result is exactly what the formatter produces and stays stable. Behaviour must not change, so the only edits in Commission are to whitespace and line breaks. The check is that the formatter reports no differences and that the existing tests still build and pass. The test file also drops the unused kHeader constant and the map include, which still needs a compile check.